When a buyer's e-mail address is too long for its column, it is kept in the memo table. If the user later shortens that address in the address dialog so that it fits, the old memo row stays behind for the buyer, even though the column now holds the whole address. The shortened address should be stored in the column alone, and the buyer's memo should disappear. Otherwise stale data piles up in the memo table and could be read back in place of the real address.

A long mail or web address is stored in the buyer's export row as a marker, with the text itself in address_add under the buyer's id plus a suffix: "am" for mail, "ah" for web. On modify, the store probably only writes or overwrites that memo while the value is long. Once the value is short, it writes it straight into the column and never deletes the row that is already there. So the dialog path, where ADlg saves through the store, leaves the "am" row behind. The fix belongs in the store's modify for buyers, and probably for origins too, not in the dialog. The dialog only hands over the new value, and a cleanup there would miss every other caller.

The edge cases matter. A null member means "unchanged", so a null http must keep its memo, while an empty string really does clear it. Only the memo of the buyer being changed may go; another buyer with the same long address keeps theirs. For origins, a contacts-only modify must write only the members it sets and still drop the shortened mail's memo.

For the dialog test I add a buyer with a long mail and check that exactly one row, id plus "am", exists. Then I open ADlg, replace the mail with a short one and click "&Übernehmen". I expect the dialog to be accepted with no message boxes. After that, address_add should be empty, export.dbf should hold "Schulz|mueller@example.org", and reading the buyer back by name should return the short address.